The runtime is getting a new way to declare a function's signature. Each body will read its arguments by parameter names that the compiler checks. The new form takes over the short names that the LangChain MCP client module uses today for its argument view, its closure and its parameter helpers. Once the runtime lands, this module would no longer build, or would mean something else.

The module has to keep compiling and keep behaving exactly as it does now. The tool callback and the three client methods need the same names, parameters, annotations, docstrings and qualnames. Porting it to the new style can come later.

Today this module's bodies take the runtime's argument view and read parameters by string, through `a["self"]`, `a["tool"]` and `a.captured(0)`. This applies to `call_tool`, `process_resource`, `process_tool` and `convert_method`. The nested `call_tool` callback is a `Closure`. Its `FnSpec` has a single `varkw("arguments")`, returns `tool_result_t`, and has the qualname `LangchainMCPClient._process_tool.<locals>.call_tool`. The class table declares `_process_tool`, `_process_resource` and `_convert_call_tool_result` with `arg(...)` entries. Their annotations are built at import from `mcp_tool`, `mcp_configuration`, `union_of(...)` and `attr(mcp_types, ...)`.

The runtime is adding signatures declared as a `constexpr Def` beside each body, read through `Args<def>`. Names are checked at compile time, and annotations are `Bound` objects with makers. That new `Args` and the new `arg` claim the identifiers this file relies on. The old runtime-checked view therefore moves to `ArgView`, and the old helpers move to `legacy_arg`, `legacy_varkw` and `LegacyClosure`. Other modules in the project are being switched the same way. The e2b sandbox file and the MCP client file get the same rename of their `Args` bodies and `Closure`/`arg` tables.

I could port this file to the new style right away, but I am choosing the rename. A port would need a `Def` per function and `Bound` makers for `mcp_tool`, `mcp_configuration`, the union with `ResourceContents`, and `CallToolResult`. All of these are computed from imported modules. It would also need a constexpr story for a closure with captured values and a var-keyword parameter, which I would have to check the new API supports. That is a real change with its own risks. A rename keeps every signature, default and annotation byte-for-byte as today. It also keeps this step purely mechanical and reviewable alongside the runtime change.

The rename has a few details to get right. `process_tool` and `convert_method` take the view by reference, while the coroutines `call_tool` and `process_resource` take it by value. I keep those forms as they are, since the method and coroutine binders presumably expect exactly those shapes. `call_tool` still reads its context through `a.captured(0..2)`, so `ArgView` must keep `captured`. That needs a glance in the runtime header. `_process_resource` keeps its union annotation unchanged. I should also search the rest of this file for any other `Args`, `arg(`, `varkw` or `Closure` use that would otherwise silently pick up the new meaning or fail to compile.

Nothing else in the module's logic changes. Session handling, the note naming the tool and its server, `RESOURCE_FETCH_TIMEOUT` and the blob conversion all stay as they are. Only the spelling of the types and helpers differs.

The tests I want should pin down behaviour that the rename must not disturb. `inspect.signature` of the three methods should give the same parameter names and annotations and the same return annotations (`StructuredTool`, `Blob`, the tool result type). The `call_tool` function produced by `_process_tool` should still take only `**arguments`, keep its name, docstring and qualname, and return a (content, artifact) pair. `_process_resource` should still accept both an MCP resource and an already-read content item. A failing tool run should still carry the note naming the tool and server. The existing module tests probably already cover most of this, so a clean build and a green run are the main check.